Reading a display-parameters line ("word number") behaves differently between builds. The number is read by the C library's scanf, whose accepted forms vary: one build takes "inf", "nan" or hex floats, and another does not. A value too large for a float also becomes infinity instead of being refused. The numeric value should follow the project's single number grammar. Every build should then accept exactly the same lines, and an out-of-range value should count as no number.

Today ScanLine skips leading blanks and takes the word up to a blank or newline. It copies the word, or an empty string when the word is longer than kMaxWord. Then it hands the rest of the line to sscanf with "%f". Success needs both a number and a word that is not too long. The problem sits in sscanf. Its float grammar depends on the C library, so "inf", "nan" and hex forms pass on some builds. An overflowing decimal also ends up as a float infinity rather than failing.

The project already has one number grammar in NumberScanner: ScanNumber gives the length of a number prefix and NumberValue gives its value as a double. I will skip blanks after the word myself, because "%f" did that. Then I scan a prefix from there, which keeps "%f"'s habit of ignoring trailing text. Zero length means no number. I will refuse any value whose magnitude is not at most FLT_MAX. I write that check as a negated <= so that a NaN or an infinite double, if NumberValue ever gave one, also fails. A long word can simply return false early. Nothing needs the empty-word copy anymore, since the caller only reads word on success. I will pull the blank test into a small helper, because it is now needed in three places.

Tests should pin down these cases. A plain "key 1.5" line parses. Lines whose number is "inf", "nan" or "0x10" fail. A number just past FLT_MAX fails, while one at the edge parses. A word of exactly kMaxWord characters parses, and one a character longer fails. Trailing text after the number is still ignored.